The card file source mixes reading and writing code. The helper that lays out an instrument record's bytes sits among the reading helpers, ahead of the parser, far from the writer that uses it. Anyone reading the parser or the writer has to jump around to follow either one. The file should be grouped so that reading and writing code each stand together, with no change to the bytes it writes.

Right now `putRecord` sits between `readName` and `parseCardFile`. It fills `kCardFileRecordBytes` with zeros, then writes the name, the downsample flag as a u16 at offset 8, boost and decay at 10 and 11, and start, end and sample count as u32s at 12, 16 and 20. Its only purpose is output, and `writeCardFile` is probably its only caller. So it breaks up the read-side code for no reason. I am moving it below `parseCardFile`, directly above `writeCardFile`. It stays ahead of its caller, so I need no forward declaration. I prefer that to declaring it early and defining it late, and a separate file would be too much for one static helper. The body stays exactly as it is, including its layout comment.

Since the function is `static`, moving it changes no linkage. The one thing I still need to confirm is that nothing above its new position calls it. `parseCardFile` does not seem to, but I will let the compiler settle that. The nearby rename of the unused peak output in `convertRun` is the same kind of readability cleanup and does not touch this file. No test needs to change. An existing round-trip or golden-bytes check on a written card file should still pass byte for byte, and that is the thing worth pinning down.